When a reign ends, the player is told how many months they ruled and sees the best-scores table, and that is all. There is no closing chronicle of the reign. The game should end with a short account of the reign built from figures gathered month by month. That account should be tied to the scores table as it stands after the result is entered, or as it was read if saving failed.

Today GameOver reads the best-scores file and works out the months ruled with monthsRuled. It then folds enterResult and writeBestScores into one boolean, recorded. The updated table exists only as a temporary, so nothing after the write can use it. I want to hand the session both a chronicle and the table that matches it, so I keep the entered table as an optional. recorded stays true only when a table exists and the write succeeds. I call session_.endReign with finishChronicle(months) and with either the new table or the table as read. That call comes before the missing-file branch, so the reign is closed on both paths. If the read failed, reading.table is probably empty, and endReign has to cope with that.

On the success path, showEndedReign runs after showBestScores and before the screen closes. Elsewhere, newGame starts the month figures with recordMonthFigures, and the folder check now accepts the chronicle texts file and validates it. A test should pin down that a failed write passes the unchanged table to endReign, and that the chronicle is shown only when the result was recorded.